When the viewer starts on a given port, as scripts/run launches it, it connects to that port. If monitoring is also set to resume, a "busy" box appears. Monitoring can then run against a counter that has not answered yet, and its seconds get filed under the model's name instead of under the counter actually connected. Start-up should connect without complaint, resume monitoring only on a counter that answered, and file data under that counter.

Right now Initialise calls ConnectSelectedPort or StartAutoDetect, and both begin with RefuseWhilePortBusy. Start-up has already queued device work for the model selection, so that check takes the launch's own connect as a second operation and refuses it with a box. With a port given, resume_timer_ also starts on its own, independent of the identify, so monitoring can begin before the counter has answered. I'll add a `queued` flag that skips the refusal only for these start-up calls. Interactive presses still default to refusing. For ordering I'll give ConnectSelectedPort an optional `then` callback that runs after AfterIdentify on the window thread. That is better than timing it with resume_timer_ or polling ctx_ state.

Initialise then starts the resume timer only when no port is given. With a port, it resumes through the callback, and only if result.family is set. Without a port, RealtimeMonitor::Confirm should record the version reply as model_text when FamilyFromReply recognises it. A test should start on a simulated port with resume on, then check that no message box appears, the button reads "Disconnect", and there is exactly one stored counter whose version matches the one that answered.